The line control's play, record and digit methods are only simple table entries today. They cannot use the fuller voice behaviour, such as playing and recording through the sound card, opening and closing files, and reporting errors. The control should expose the full voice methods under the same scripting names, so existing callers keep working.

Right now CQrvlxCtrl::AddMethods only calls QrvlxTables::Add. So play, record and digit handling come from the static method table, which registers each entry through a lambda with a DISPID, a name and parameter types. The richer voice behaviour now lives in a separate voice layer, which probably includes the sound-card actions such as PlayVoxOnWaveAction. I want that layer to register its own methods, and I don't want to grow the table. So AddMethods will call AddVoiceMethods(*this) after the table. The voice registrations come second so they replace the simple entries. That relies on later registrations overriding earlier ones with the same id or name, and I still need to check the dispatch map actually works that way. VoiceMethods also needs friend access, just as QrvlxTables has.

Tests should use the VoiceLine fixture: answer line 1, call play and record through CallMethod, and check the captures the far end heard. They should also check that a control which doesn't own the sound card gets the "WAVE device not assigned" error.